When the PulseAudio server goes away or the sink we play to disappears after the output has opened, the Pulse output stays silent and never reports it. The engine cannot tell that playback has stopped, so it cannot react by reporting the error or moving to another device. The ALSA output is gaining the same ability, and the Pulse output needs to report such a loss too.

Today VEOutputPulse::open connects, creates the stream and waits in waitFor until the stream is PA_STREAM_READY or leaves the good states. After that it unlocks the threaded mainloop and returns VE_OK. No state callback stays installed, so a later move of the context or stream into a failed or terminated state goes unnoticed. Only writeCallback keeps running, and it simply stops being called. The ALSA output is getting a lost() override backed by an atomic lost_ flag, and I plan the same for Pulse: a lost_ member, probably std::atomic<bool>, cleared at the top of open and returned from a lost() override in the header.

I install context and stream state callbacks only once the stream is ready, and while the loop is still locked. Installed any earlier, they would fire during connection setup or during the failures that open itself handles by returning VE_ERR_OUTPUT_INIT, and those are not a lost device. Each callback sets lost_ when its object's state is not good. The flag is set on the mainloop thread and read from the engine, which is why it must be atomic. I still need to check whether close() disconnecting the stream and context can trigger these callbacks and set lost_ during a normal shutdown. If so, close should clear the callbacks first. A test should kill the server or unload the sink after open, then expect lost() to be true, and expect it false after a clean open.